When a segment line like "staff, 1,000" is ambiguous, the error offers two readings, and the second one says "1 hosts with growth 000 %". That is ungrammatical. For a single host the message should read "1 host", so the suggestion reads naturally to users.

In SegmentLines::read, when the second and third fields look like a number with a thousands separator (the third trimmed field is three characters and no spaces surround the comma), the code returns an explanation. It quotes the pair, gives the joined reading as hosts, and gives the split reading as f.trimmed[1] followed by the fixed string " hosts with growth ". The word is always plural, so a leading field of "1" yields "1 hosts". I pick singular or plural by checking whether f.trimmed[1] equals "1". This is a plain string comparison on the trimmed field, which is enough here. A fuller pluralisation helper would be more than one message needs.

The first reading is still always " hosts", because the joined number always has at least four digits. Forms like "01" would still get "hosts". That seems acceptable, since the field is echoed back exactly as the user wrote it. Everything after the word, including the growth value and the advice about separators and % signs, stays the same. The existing test case for "staff, 1,000" has to expect "1 host with growth 000 %". The "lab,5,100" case checks only the prefix "could be 5100 hosts", so it is unaffected.